The options page tests carry their own private helper for driving a button through its accessibility interface, so a screen reader's toggle or press can be simulated. Other test suites need exactly the same ability. Copying the helper into each of them would let the copies drift apart, and the rule that a toggle only counts when the button actually advertises it could end up enforced in one place and not another. The helper should live in shared test support that any suite can use, and the options page tests should behave exactly as they do today.

Today the fixture in these options page tests has a static member, act. It queries the QAccessibleInterface for a QAbstractButton and returns false if there is no interface or no action interface. When the requested action is toggleAction, it also returns false unless that action appears in actionNames(). Otherwise it calls doAction and returns true. Three kinds of test depend on it. The parameterized case that picks portable mode uses both toggle and press. The hardware decoder radio is toggled. Each of the two checkboxes is toggled, and the test checks that the setting and the check state flip.

Because act is a protected static in this fixture, nothing outside the fixture can reach it. Other widget tests that want to play the screen reader would have to copy it. I'm moving it into a shared header, AccessibleSupport.h, as a free function called doAccessibleAction with the same signature and the same semantics. Within the header, the asymmetry has to stay exactly as it is: toggle must be listed, but press is attempted even when it isn't listed. The comment on the "accessible press" case says a radio lists only its toggle while a tool may press any button, and that test relies on the press going through. Tightening the check for press would break that case. Loosening it for toggle would let a widget that lacks toggle support pass silently.

Once the helper moves, this file no longer needs its own QAccessible and QAccessibleActionInterface includes. Those includes have to come through the new header instead. The call sites still name QAccessibleActionInterface::toggleAction() and pressAction() directly, so the header must pull in QAccessibleActionInterface, not just forward-declare it. I also need to check how the header is built into the test target. A non-inline function defined in a header would cause duplicate-symbol errors once a second test includes it, so it should be inline or have a matching source file. The name should also avoid clashing with anything already in TestSupport.h.

For verification, the existing tests are the contract. The two accessible variants of ChoosingPortableByAnyMeansDeletesTheHiveKey should still delete the hive key. Toggling the decoder radio should still set iaHWDecoder to 2. Toggling each checkbox should still invert both the setting and isChecked. The ASSERT_TRUE around each call will catch a helper that refuses an action it should perform.